The list of refused URL inputs in the RefusedUrl test instantiation has a first line that runs past the project's line-length limit. The list needs to be rewrapped to fit the formatting rules, while keeping exactly the same test cases in the same order.

The INSTANTIATE_TEST_SUITE_P call for RefusedUrl passes a long testing::Values list of malformed addresses. Its first line, ending with "http://:80/", is wider than the surrounding lines and probably trips the formatter's column limit. This is a pure formatting fix. The values themselves stay as they are. That includes the std::string entries, such as the one built with an explicit length of 10 so the embedded NUL byte is kept. I'll move "http://:80/" down to start the second line and let the remaining literals shift along. I won't reorder or regroup the values by theme, because that would make the change harder to check.

There is no behavior change. The suite should produce the same parameterized cases in the same order, so the generated test indices and names should stay the same. Running the formatter afterwards should leave the block unchanged. Nothing else needs to change.